When an entry is adopted, the entry dialog's hint line warns about duplicates, conflicting details or implausible times. It says nothing when a swimmer misses the host's qualifying time, or has no time at all. It should hint at such entries after adoption, without refusing them, so that clubs notice before sending.

After an adoption, showHints gathers FindNominWarnings(model) and keeps those warnings whose Nomins contain CurrentNomin. It prefixes each with "Hinweis:" and puts it under the fields. The warning finder only knows the model, so it has no way to learn the host's qualifying times. The dialog cannot pass them either, because its constructor takes only the model, the store and the parent. I will give TEntryDialog a vector of TQualifyingTime, defaulted to empty so existing callers keep working. I take it by value, move it into a const member and forward it to FindNominWarnings. The member sits after model in the header, so the initializer order matches. This is better than a separate check in the dialog: the hint then comes through the same warning path, and other users of FindNominWarnings can report it too.

The finder skips relays. A missed time becomes a new warning kind, so it sorts with the others and stays a hint, never a refusal. A test should open the dialog with a 1:05,00 limit for men born 1990 to 1995 in event 7. It should check that a slower time and an empty time are both hinted, that an equal time is not, and that in every case the entry is adopted and no message box appears. Callers that really know a host's times still need a look so they pass them in.